The samples view's grammar checks, both on the whole text and on a selection, still mark the bare passive-voice pattern, which can stop inside a word and reads code as well as comments. Maintainers want the same findings the command line reports by default: whole passive constructions ending at a full past participle, plus words written twice.

Today checkAllGrammar and checkGrammarInSelection both pass the lines to grammarCheckLines, the bare pattern. Per the header, that pattern's marker line may stop inside a word, so "have been added" can come out cut short. It also doesn't limit itself to the prose of comments and never finds repeated words. The header now offers proofreadGrammarLines, which takes a GrammarRules. It ends each construction at a whole past participle, reads only comment prose, and also finds repeated words. I'll call it with a default GrammarRules{} in both slots, so the view reports what brindle grammar reports by default. I won't wire in any rule options here. The selection path still calls highlightComments afterwards.

The CLI deliberately keeps grammarCheckLines for its whole-text scope. The view is user-facing, though, so I'm switching both of its commands, not only the selection one.

The view's test builds its expected grammar output through the same function, so that lambda has to change too. The test should pin down that a passive comment like "The file was written by the scheduler" is still marked. I'll also need to check that the default rules include passive voice and repeated words but probably not the perfect tense.